When several stations take MAC addresses from the shared pool at about the same time, the MAC cell on the board sometimes jumps back to an older address or range after showing a newer one. It should always end on the latest take's text, so operators are not misled.

In TakeMac the pool branch takes the next address under pool.Mutex(), so takes happen in a strict order. The resulting text, however, reaches the board through each worker's own Synchronize call to SetMacGridCell(0, 0, text). Those UI callbacks can run in any order, so an earlier take can overwrite a later one. Showing the cell while still holding the pool mutex would keep the order, but it would make a slow window stall every worker's take, which the pool is meant to avoid.

Instead, I stamp each pool text with a sequence number drawn under the mutex, right after TakeNextFor. I do this for the "MAC not available" error too, since it also replaces the cell. On the UI thread, a text is shown only if its number is newer than the last one shown; the pool holds that comparison. The numbers are pre-incremented, so they start at 1, and 0 can mean "not a pool text": the assignMac path keeps 0 and is always shown as before. I need to check that station_.pool is the same pool the worker took from. A test should run two takes, deliver their UI callbacks in reverse order, and expect the cell to keep the later text. It should also check that an assigned MAC is still shown.